When the game opens in a window, it is drawn at a whole multiple of its size: the player's chosen scale, or the largest that fits the desktop. Switching from full screen to a window during play ignores that and always gives a window at the game's plain size. Both ways into a window should give the same frame, the same size and the same centred place on the desktop, so the switch doesn't shrink the picture.

Right now the framing is written out twice. When the window is created in windowed mode, the code builds the framed style, reads the desktop work area, and takes the chosen scale, or walks down from MAX_SCALE when the scale is 0 until the outer frame fits. It then centres the window. Switch_Screen in the surface code sets the same style by hand, but it adjusts only a SCREEN_W by SCREEN_H rectangle, so it always comes out at 1x. The display options the surface keeps do not include the scale either. That is the cause: the switch has no scale to use, and no shared code to use it with.

I'll move the framing into one function in the win32 namespace, declared in this header. It takes the extended style and the scale and returns the style, position and outer size. Both the window creation and Switch_Screen will call it. DisplayOptions gets a scale field, with 0 meaning the largest that fits, and the caller of Create_DirectDraw fills it from the options. I'd rather share the function than copy the loop into Switch_Screen, because two copies are how the code drifted apart in the first place. The edge cases stay as they are. An explicit scale is used even if it overflows the work area, and the centring offset is clamped at zero.

While I'm in this header, I'll have Start_Host take the whole Win32Options. That replaces the loose arguments and the separate Set_Remember. The remember hook then goes through the host layer's own options, so Host_Remember no longer writes to standard error. A test should check that the switch and the initial window agree, both for a fixed scale and for a scale of 0.